Tests can only read the expected frame counts for the original MP3 and WAV fixtures. Playback now covers the formats FFmpeg plays, and those fixtures come with their own expected-lengths list. Tests need to check exact lengths for those formats against that list as well.

Right now the expectedTracks helper always opens "expected.txt" under the audio fixtures directory and parses it into a map from file name to ExpectedTrack. The format fixtures are generated by a separate script, make_format_fixtures.sh, and they live in a formats/ subfolder with their own expected.txt. The helper has no way to reach that file. I would rather not copy the parser into another helper. Instead I'm giving it a list-path parameter that defaults to "expected.txt", so existing callers keep working unchanged, and passing the path through audioFixture. The names in the formats list are relative to formats/, so callers have to prefix "formats/" when they build a path. I'll document that next to the parameter.

A new disk-output test loads the formats list and expects 20 entries. The loader's pattern test should combine both lists and check that every suffix is offered.